Looking up an item array in the kernel runs the model's computation again every time, even when nothing it depends on has changed. Looking up one element of an array runs the whole computation again too. This wastes work and makes repeated look-ups costly. The kernel should reuse the last result while every value that computation read is unchanged. That includes pending values layered in during a method run, and the array's own element list. A computation that reported a fault must never be reused. The host also needs a way to drop all kept results.

As I read the kernel now, GetItemArray hands each look-up straight to the model. An element look-up computes the array again on its own. Nothing records which values a computation read, so nothing can tell whether an earlier result is still good. I want to keep the last computed array together with the values it read. Before reusing it, I compare each of those values against the current values view, including any layer pushed for a pending method run. I also check that the array's Elements list is still the same list object, since replacing it changes the array without any value changing.

Invalidating on every value change would be simpler, but it would throw away arrays like "fixed" that read nothing. The check must also count as reads. A caller that tracks its own reads must see "choice" read exactly as often as a fresh computation would read it: once by the look-up and once by the element. So kernel.reads("choice") should be 2 for "chosen" whether the result was reused or not, and 0 for "fixed". A computation that reported a fault must not be kept, or a fault would stick after its cause is gone. forget_computed_arrays drops everything kept, for hosts that need a clean start.

The first test pins down five cases. A constant array is computed once. An unchanged read value means reuse. A changed value or a pushed pending layer each means a second computation that now yields "b". A replaced element list means recomputing. In the fault test, choice 3 faults and is computed on both look-ups. Choice 1 then computes once more, and after forgetting, one more, for four computations in all. FakeHost probably needs reset_reads and reads on the kernel; I still need to check that those exist.